The main window class still carries the page and category clipboard commands directly, alongside many other subsystem duties. These commands should live with the clipboard subsystem. The Pages menu must still enable Paste Page only when a page can be inserted and the clipboard holds a page.

Right now updatePagesMenu enables the paste action from two conditions. The first is insert->isEnabled(), which requires the window not to be busy and the page count to be below kMaxPages. The second is the window's own clipboardHoldsPage(). That member belongs to a group of clipboard commands (copy, paste page, paste category, and the two "holds" checks) that are declared on MainWindow. I am moving that group into its own clipboard part. The keyboard code and the clipboard tests then reach it through that part rather than through the window.

The check only reads what the system clipboard currently contains and does not depend on window state. So I am calling it as a static holdsPage on the clipboard class and adding that header here. I am not routing it through part<PageClipboard>(). The rest of the menu logic stays the same: the tooltip still shows pageLimitReason when the page count is at or above the limit. A test should confirm that Paste Page remains disabled while busy, at the page limit, or when the clipboard holds non-page text, and is enabled otherwise. The existing clipboard window tests already cover holdsPage and holdsCategory through the part.